The demo data served to tests and the offline demo has no marketplace credentials and no loyalty or recipe-cost settings. Because of that, the tenant settings read/write work and the rule that a marketplace's API key and secret must never be written to the device's stored copy cannot be exercised. The demo tenant needs realistic values for both so that this behaviour can be tested.

Right now the marketplaces in kDemoJson carry only id, name, discountPercentage and isActive. The tenant settings object holds just the shop identity, currency and timezone. A test that reads marketplaces through the cached path and checks that apiKey is absent would pass trivially, because nothing ever had a key. So I'm giving Foodpanda an apiKey and apiSecret with recognisable demo strings. I'm leaving Pathao Food without them, which keeps a case where no credentials are set. Whether the fake server turns these into apiKeySet/apiSecretSet flags, or the client strips them before caching, still needs a look. Either way the reply should show true for both flags and no raw key.

For settings, I'm adding cogs_recipe_enabled and the loyalty keys. All values are strings, matching the text-only map the store exposes. Some are decimals like "1.5" and "12.5", so parsing of non-integer rates gets exercised. The vat block stays as it is. Tests should pin three things: the marketplace secrets never appear in the stored copy, a PUT of a few keys leaves website_name intact, and the offline read returns the last fetched values.